A number of script commands are listed in the interpreter's command table but still fail with a "not implemented" response when run. Among them are AddCellCenters, NearestCells and TraverseCells; DeriveLsetInside and DeriveLsetOutside; DeriveLsetNadir, DeriveRsetOrbit and DeriveRsetSwath; Generalize; EnterLset, EnterPset, EnterRset and the four EnterRset inside/outside circle and sector commands; ReCenter and ReFrame; and TraceOrbit, TraceOrbitSwath, TraceSwath, TraceOrbitOverheadRset and TraceOrbitReceivers. Scripts that rely on these commands for cell lattices, buffers, orbits, object entry and map reframing cannot run. These commands should carry out their documented behaviour, with the same names and variants they have today.

The command table maps each script command name to a handler and two small integers. From the way sibling commands share handlers, the first integer looks like a variant selector and the second like a secondary mode. For example, Area and Length both go to CmdMeasure, with 2 and 1. Many rows still point at CmdNotImplemented even though their trailing comments already sort them into families: "cell lattice: own", "orbits: orbit derivation", "entry: enter circle or sector", "orbits: trace receivers or overhead", and so on. Running any of these in a script today only produces the not-implemented path.

Now that the handlers for these families exist, the job is to wire them in. I follow the grouping the comments already describe rather than giving each command its own handler. DeriveLsetNadir, DeriveRsetOrbit and DeriveRsetSwath share CmdDeriveOrbit. EnterLset, EnterPset and EnterRset share CmdEnterObject. The four inside/outside circle/sector commands share CmdEnterCircle. TraceOrbit, TraceOrbitSwath and TraceSwath share CmdTraceOrbit. TraceOrbitOverheadRset and TraceOrbitReceivers share CmdTraceOrbitWatch. The "own" entries get dedicated handlers: CmdAddCellCenters, CmdNearestCells and CmdTraverseCells for the cell lattice, and CmdReCenter and CmdReFrame for map reframing.

Some rows don't need a new handler. DeriveLsetInside and DeriveLsetOutside are two-operand buffer derivations, so they go through the existing DeriveBinary. Generalize is a one-operand derivation and goes through DeriveUnary, just as DeriveRsetNearLines already does. This keeps each handler's argument parsing in one place and leaves the numbers in each row meaningful.

The key constraint is that I keep every existing variant and mode number exactly as it is. For example, EnterRsetInsideSector stays 1,1 and EnterRsetOutsideCircle stays 0,2. TraceOrbitOverheadRset and TraceOrbitReceivers stay 8 and 4, and TraceOrbitSwath and TraceSwath stay 3 and 2. The new handlers must interpret those values the way the table already encodes them. For DeriveBinary and DeriveUnary, the values 5 and 9 in the buffer and generalize rows must match whatever operation codes those dispatchers switch on. That still needs a check against their switch statements, because an unhandled code would probably fall into a default branch silently. The row order and index comments stay untouched, since the table is sized COMMAND_COUNT + 1 and lookups probably depend on position.

To make the handlers visible here, the file needs headers for the clip, orbit, entry, reframe and lattice command modules. Why clip is needed isn't obvious from the rows I'm touching; it probably declares the buffer-related pieces behind DeriveLsetInside/Outside, or something DeriveBinary now pulls in. I'll confirm that before keeping it. Those headers, their implementation files and the build list all have to exist with matching signatures. Each handler must have the same function-pointer type as the CommandEntry handler field. Several of the commands I'm leaving alone still point at CmdNotImplemented, including the Nearest/Farthest family, DeriveRsetHullOfPoints, DeriveRsetNearPoints, TraceOrbitOverheadCollection and the tileset commands.

Tests should look up each newly wired command by name and check that it no longer reaches CmdNotImplemented. They should also check that each resolves to the expected handler with the unchanged variant and mode values. Per family, a script exercise should confirm that the variant numbers select the right behaviour. That means inside versus outside and circle versus sector for entry, orbit versus swath versus nadir for derivation, and receivers versus overhead region for watch tracing. A basic ReCenter/ReFrame check should show the map field actually changes.